Source files do not match the project's formatting conventions. The own header sits below the system and third-party includes instead of first. Some long lines exceed the column limit, and some are packed too tightly to read, such as the test table of rounding cases in the number-formatting tests. Bring the touched files in line with the configured style so that an automatic formatting run produces no changes and reviews stay focused on real edits.

In the number-formatting test, the gtest header comes first and the project's own "util/getal_format.h" comes last, after a blank line. The other style that the catalog source is moving to puts the file's main or own header first. The remaining angle-bracket includes then follow in alphabetical order, so gtest lands between cmath and limits. I also notice that the table of rounding cases in VastRondtHalvenVanNulAf is packed three or four entries per row. That layout probably came from manual alignment or an older formatter setting, and it hides which waarde, decimalen and verwacht belong together. I put one case per line so a case can be added or removed cleanly. I leave the values themselves untouched, including awkward ones like 1.005 to "1.00" and -0.04 to "-0.0", because this is purely a layout pass.

The same pass reaches the catalog source. There the own header moves up, the trailing comments in BasisRij are aligned, and long signatures and expressions in voegMateriaalToe are wrapped at the column limit. Other files probably need the same treatment, and I should run the formatter over the tree rather than fix things by hand. No behaviour changes. The existing tests must pass unchanged, and a formatter check in CI would keep things from drifting again.